When a picture has several images drawn with the global colour table, saving it after importing an icon can place a new colour in a table entry that only a later image uses. That repaints the later image. New colours should leave untouched every entry any image still uses.

Today tableForColours builds a ColourRoom from the table and the colours of the first image's bitmap. Any entry the first image does not use counts as free, and a new colour takes the lowest one. The save path in pictureWithBitmap passes only the bitmap's colours, so it never knows about the other images. If image two stands on an entry the first image never touches, the new colour overwrites it and image two changes colour. IconSheet::put has the reverse issue. It counts uses across every image that shares the global table, as its comment says.

My plan is to give tableForColours an optional mask of extra in-use entries. It ORs that mask with firstEntriesOf before building the room. A new entriesOtherImagesUse walks images from index 1 onward that have no local table and marks every pixel index they use, so usesGlobalTable moves up to sit beside it. pictureWithBitmap then passes that mask. IconSheet::put goes back to counting only its own matrix, and its comment should now say an entry another image uses is not free. I still need to check that this is covered elsewhere and not lost.

For tests, a unit test marks entry 0 as used elsewhere and checks the colours skip to entries 2 and 5. An end-to-end test adds a second image painted with the lowest entry the first image leaves free, imports an icon, saves, and checks the second image's colour survives.